The computer opponent's move search builds its private copy of the game world on the search threads themselves. Creating a world and reading a world file touch the drawing module's state, such as the view's size and the mask colour, and that state belongs to the window's thread. So thinking on worker threads reaches into state that those threads do not own. The copies should be read on the thread that asks for the move. Each search thread should then use only its own copy.

Today the MoveSearch constructor calls TPhysics::Create and LoadFromMemory itself. That makes the new world current on whatever thread constructs it. SearchWorker::ThinkShare constructs one MoveSearch per share, one on the worker thread and the others on helper jthreads. All those world creations and file reads run off the window's thread, even though they use the drawing module's state, which is that thread's.

I'll split the reading out into a free function, ReadCopy, which returns a GameCopy holding the world and the snapshot it read. Because making a world makes it current and lets go of the old one, ReadCopy first remembers kel::tangle::currentWorld. Afterwards it calls MakeCurrent on that world again if there was one, so the game's own world survives. MoveSearch gets a constructor that takes a GameCopy. The old signature stays and delegates through ReadCopy, so inline callers keep working. The copy is no longer current on the thread that uses it, so Work calls MakeCurrent when IsCurrent is false. Work also returns at once when the phase is already Done. The guard in the constructor now checks for a null world as well.

SearchWorker::Start has to read one copy per thread before it takes the lock, when threads are enabled. Think then sizes its results from the number of copies and moves each copy into its share. A test should check that the caller's current world is still current after ReadCopy. It should also check that a search started from a handed-over copy gives the same decision as one that reads its own.